The Collage Style drop-downs on the main settings form and in the track windows build their popup as soon as the form is built, even if nobody ever opens them. The popup should be made only when the list is opened, and still be as wide as its longest entry.

Today both Ctarvex4View::BuildMainSettings and trackview::BuildCutSettings fill a plain QComboBox and then call WidenPopupToEntries once. That helper measures the entries and adds the scroll bar extent when count() exceeds maxVisibleItems(). It then sets a minimum width on the popup, which it reaches from the list. Reaching the popup at build time is probably what forces it to exist early. The width is also fixed once. It depends on the call order, since m_style only has setMaxVisibleItems(6) applied before the call by luck. Any entries added later would be missed.

I could keep the helper and call it from an event filter in each view. A small QComboBox subclass whose showPopup widens first and then defers to QComboBox::showPopup is simpler, and both views share it. The header then has to include QComboBox rather than forward-declare it. The helper stays for any other callers, which still need a look. Reopening recomputes the same minimum width, so that is harmless. A test should check that the opened popup is at least as wide as the longest style, with the scroll bar counted when there are more than maxVisibleItems() items.